The frozen ECG screen does not work in this build. Choosing it paints nothing, so users cannot stop the trace to look back at a stretch, move through earlier seconds, or print strips. Printing is tied to the frozen screen, and there is also no way to print a 12-lead report of the recent rhythm. Teaching sessions need both, so that a rhythm can be kept and handed out. Scripted runs and tests also need to produce these pages as PDF files without a print dialog, and should report an error when the file cannot be written.

Right now the view's paint switch falls through to its default for the frozen mode, where a comment says the frozen screen is not part of this build. Nothing in the view can freeze, move the stretch or print, even though the Print, Move left and Move right commands already exist in the command table. The printer_ chosen in the set-up dialog is kept for the whole run, but no job ever uses it. The document is gaining a FrozenRecord, which is the copy taken at each freeze, and a FrozenEcg that holds the position, calipers and print queue. The view has to drive both.

I'll keep the frozen-screen painting, freezing, moving and printing in their own source file, app/view_frozen.cpp, and declare them as private members of CCVantrelView. That keeps the main view file from growing further. Printing needs a printer. Normally that comes from the print dialog, but scripts and tests can't answer a dialog, so a PDF target set through SetPrintTarget bypasses it. ChoosePrinter returns false when the user cancels. The scripted runner needs public entry points. ScriptFrozenPage freezes and then prints six strips ending 36, 29, 22, 15, 8 and 1 s before the freeze. ScriptReport writes the 12-lead report of the last 10 s. Both return false when the file can't be written, and the runner turns that into a nonzero exit status with a message on stderr. The report needs the PR and QT the engine had at the freeze, so the view stores them as frozenPrMs_ and frozenQtMs_, with -1 meaning not measured.

Several other places have to follow the frozen mode. While the screen is frozen, a step must not draw live samples. It should redraw the trend only when a new rate sample arrives, and it has to clear rateUpdated. A change of leads should repaint the frozen stretch straight away. Left clicks go to OnFrozenClick, but only after the first paint. The speed list moves up so it doesn't cover the time written at the strip's bottom left. Print and the move commands are enabled only in frozen mode. The report command needs a normal window and a completed first paint.

Tests should pin down FrozenOffset after moving earlier and later, PrintCount as strips are queued and as the queue is printed, and the outcome when the PDF path can't be written. They should also confirm that a scripted frozen page and a scripted report both produce files.